Today, loading a folder's fit files walks each file's full path from the root again, one file at a time. On Unix, the folder should be reached once and held, and each listed file should be opened relative to it. That keeps the folder scan consistent and avoids repeated walks.

TvlkQuelvorFit::ReadFile currently takes only a file name. Through OpenFitFile it builds a TvlkMiniSafeIniFile from that path, and a read error falls back to an empty file. TFluidsList::ReadFitFolder collects paths with SearchFiles and calls ReadFitFile on each, so every file is walked to from the root on its own. Scanning the folder once and reading each file relative to the held folder needs a ReadFile overload. It takes the held folder, the entry name, and the full fileName. The full name is still needed for messages and for the file name the content carries. The new OpenFitFile overload loads the content with IniStore::LoadIn and wraps it with the TvlkMiniSafeIniFile constructor that takes content already read.

It must keep the existing fallback. If EvlkFileError is thrown, including a vanished file (EvlkNoSuchFile), it returns an empty TvlkMiniSafeIniFile. Read then probably yields no trade name, and FitFileNames drops the entry. A link at the name is still followed when it is opened. Tests should cover three things: a folder read gives the same fluids, in name order, as per-path reads; a file deleted between listing and reading is skipped rather than throwing; and an unreadable folder gives an empty list.